Our GUI test helpers are missing two things. First, they cannot drive a chain of modal dialogs, where one dialog opens the next. A test that goes wrong leaves a modal up and hangs instead of failing. Second, screenshots always land in a build-relative folder at default compression. We want to regenerate the documentation images straight into a chosen directory by setting CW_SCREENSHOT_DIR. Because those pictures are committed to the repository, they should be as small as possible.

Today `Screenshot` always builds its path from `ScratchRoot()` plus "/../screenshots" and saves with Qt's default PNG settings. To let a script regenerate the documentation images, I read `CW_SCREENSHOT_DIR` with `std::getenv`. If it is set and non-empty, I use it, decoded with `fromLocal8Bit`. Otherwise I fall back to the current scratch-relative folder. `mkpath` still runs either way. Since the images are committed, I pass "PNG" with quality 0, which for PNG means the strongest compression rather than the lowest fidelity. The header comment needs the new location too.

For modals, the existing `BoxAnswerer` only answers message boxes. A flow that opens a real `QDialog`, which then opens another, needs something more general. A nested `exec()` blocks the test body, so the work has to come from a timer running inside those event loops. I add `ModalDriver`, which uses a pimpl holding a `QTimer` at 20 ms and a `QElapsedTimer`. Each tick it looks at `QApplication::activeModalWidget()`. It calls `act` once per window and marks the window with a "driven" dynamic property so the next tick skips it. `act` must not block; it should only schedule the click that opens the next modal.

For the failure path, once the elapsed time passes `bound` (90 s by default), any modal still up gets `ADD_FAILURE` with its class name. If it is a `QDialog`, it is rejected so the test can unwind. A non-dialog modal cannot be closed this way, which is a limit worth knowing. The class is non-copyable because the lambda captures `this`. A test should drive a two-level dialog chain and check that both levels get acted on exactly once.